The event layer records what a mouse press landed on by holding raw addresses into the form it owns: the form itself for the window and its first frame for the panel. Only the identity of those addresses is ever compared; nothing is reached through them. That ties press tracking to where the object lives, and it reads as if the pointers were used. The helper that finds a panel control's table entry is also copied into more than one source file. Press tracking should depend only on what was hit, with the lookup defined once, and behaviour unchanged.

Today `Target` is a variant of nothing, a `Form1*`, a `const Frame*` or a `PaintedControlId`. `TargetAt` returns `&form_` when no hit area is under the point and `&form_.Frame1` when a hit area has no button. `Press`, `Move`, `Release`, `DoubleClick` and `Moved` then compare `pressed_` against `Target(&form_)`. None of them dereferences either pointer. They only ask "was it the window?", and the panel alternative is never tested by value at all. Because the answer is stored as an address inside the member `form_`, it probably only means the right thing while this `FormEvents` stays at one address. If it is ever copied or moved with a press pending, the stored pointer would name the old object's form and the equality tests would quietly fail. The pointer types also suggest that the form or frame is acted on through the target, which is misleading.

I want the variant's alternatives to say what was hit, not where it lives. So I am giving it two empty tag types, one for the window and one for the panel, each with a defaulted `operator==` so the variant comparisons keep working. `TargetAt` returns those tags, and every comparison against `Target(&form_)` becomes a comparison against the window tag. I considered a plain enum alongside `PaintedControlId`, but the variant already separates "nothing pressed" (monostate) from painted buttons, and `Release` relies on `std::get_if<PaintedControlId>`. Two tag alternatives keep that shape and keep monostate distinct, which `Move` needs when it tests `pressed_ == Target()`.

The second issue is `Entry(PanelControlId)`. It sits in an anonymous namespace here and again in another source file, with the same body. It belongs next to `kPanelControlsInFocusOrder`, so I am making it an inline function in that header and deleting both local copies. While I am in the other file, `TabOrder` and `Shows` are private const members that touch no state. They can become free functions in that file's anonymous namespace, and their declarations leave the class. I still need to check that `FocusAfter` and any other callers resolve to the free versions.

Behaviour should not move at all. Tests should pin down the following. A press on empty window space forwards `MouseDown`, `MouseMove` and `MouseUp` to the form. A press on the panel forwards nothing and does not count as a window press. A double-click on window space reaches `DblClick`. A release on the same painted button still activates it. `Moved` still ignores moves while the window is pressed.